When Alarm.INI holds a value that cannot be taken, such as a High limit that is not a number, the program starts without telling anyone. The user should be told once at startup which controller and which key could not be used. Otherwise they may trust alarm limits that are silently missing.

At startup the main window checks only the MQTT publisher. If its state is SettingsError, it posts that text in a notice on a zero-delay single shot. Alarm settings have no such path, so a bad Alarm.INI entry goes unnoticed. The alarm side probably already records what went wrong through settingsError() on m_alarms, and that needs a look to confirm it names the section and key, for example "[05]의 High". I'd collect both messages into one list and post them joined by a blank line in a single notice. Two separate boxes stacked at startup would be clumsy. The status bar continues to show only the broker's state.

Edge cases: either source alone, both at once, and neither, which posts nothing. The lambda must capture the list by value, because the constructor's locals are gone when the timer fires. The test should build a Monitor with "[05]\nHigh=hot\n" and wait until a visible QMessageBox appears under the window. It then checks that the box text names "[05]의 High" and accepts the box.